The catalog search menu should move onto the sectioned, collection-backed action sheet controller, which now lives with the search code. It should show the same choices in the same order: "Cancel last search" first when a search is active, then date, place, territory, data source, and map region when the host offers it. The header should read the upper-cased "Riridodori Catalog". The cancel choice should keep its meaning as a choice that undoes something. In the sheet, its title should be drawn in the system red. Tests should be able to read rows and tap them by index path.

Right now makeSearchMenu builds a QuakeActionController with make_shared and adds each choice with addItem. It sets the title through headerText. The menuItem helper builds an ActionSheetItem with positional brace initialisation: title, detail, image, an ActionSheetItemStyle and the handler. Cancel is the only choice that passes ActionSheetItemStyle::destructive. Everything else takes the default style.

The controller I'm moving to works differently. It lives under search, is obtained through create(), and takes its content as sections through setSections. Its title goes into headerData. It builds cells from index paths, and in that cell setup I make a destructive item take graphics::Color::systemRed() for its title. Every other item keeps the "darkLabel" colour. So the item has to carry a plain destructive flag, which I'm adding to ActionSheetItem next to enabled, defaulting to false. The brace initialiser in menuItem would break as soon as the struct's fields change. I'll build the item field by field instead: title, detail, image, destructive, handler. That way fields like enabled keep their defaults and don't shift the positional order. Probably ActionSheetItemStyle can go once nothing else uses it, but I still need to check the other callers before removing it.

Inside makeSearchMenu, I'll collect the items into a local vector in the same order as today. The cancel item is pushed first, and only when searchIsActive() is true. The map-region item comes last, and only when offersMapAreaSearch() is true. Then I hand the vector over as a single section. I considered keeping an addItem-style shim on the new controller, but a single setSections call matches how the collection version is fed, and it keeps one source of truth for row positions. The run lambda still captures the host by shared_ptr. That matters because an adapter host may have no other owner while the menu is up, and the item handlers are what keep it alive.

Edge cases. The active flag for each image still depends on store being non-null, so a missing EQ store just gives inactive images. Row indexes shift by one when the cancel item is present, and the tests tap by {0, row}, so I need to keep that ordering exactly. With one section, section 0 holds everything. The header still goes through localized and then upperCasedText, so the expected string stays "RIRIDODORI CATALOG".

Other things have to change with this. The include path moves from lists to search in the controller source and in the tests. The test helper that lists titles walks item({0, row}) until it gets null, falling back to an empty string for a missing title. userChoose(n) becomes tapItem({0, n}). Assertions on style become assertions on destructive. Any other screen that builds a QuakeActionController or uses ActionSheetItemStyle still needs a look.

The tests should pin down several things. Without an active search there are four titles in order, and the header text is "RIRIDODORI CATALOG". With an active search there are five rows: the first is "Cancel last search" and flagged destructive. The orange images follow the active criteria: true, false, false, true for rows 1 to 4. Tapping {0, 0} clears the interval and refetches the feed. Tapping {0, 2} and {0, 4} still opens the territory picker and the agency browser.